When death tests run in the "threadsafe" style, the child re-executes the test program. It then builds its own capture file under a new random name, so the parent never finds what the child wrote. The output of a process-ending call should reach the parent whichever death-test style is used.

Today the ExitCapture constructor calls mkstemp on "/tmp/ht_exitXXXXXX", closes the descriptor, and keeps the name. The destructor removes the file. With the fork-only death-test style the child shares the parent's object, so the name matches. With the "threadsafe" style the child re-runs the binary from scratch, and its constructor draws a different random name. The child writes to one file while the parent reads another. The name has to travel across the re-exec, and the environment is the natural carrier because it survives exec.

So the parent creates a private directory with mkdtemp, aborting if that fails, and puts a fixed "stdout.txt" inside it. It exports the full path under HT_EXIT_CAPTURE_FILE. A constructor that finds the variable already set reuses the path and leaves dir_ empty, so only the parent removes the file and directory and unsets the variable. Using a directory rather than mkstemp means the file name is fixed and not pre-created, so the redirect code probably needs a look to confirm it still opens the file for writing. A test should run a process-ending call under the threadsafe style and check that the parent reads the text. It should also check that nothing is left in /tmp afterwards.